The smoke test and the command-name tests still skip menu entries and toolbar buttons that were once marked as not built yet. Every command those entries name now exists, and the editor's dialog keys (Ctrl+E and Ctrl+R) open their dialogs. The tests should stop carrying the exemption list and should exercise every menu entry, toolbar button and drop-down entry. A missing handler should then fail outright instead of being quietly passed over. This matters because the exemptions now hide real coverage and would let a later regression slip through unnoticed.

Right now the smoke test's leaf-entry collector drops any menu row whose name is in `notYetBuiltEntries`. It also has a helper, `runsABuiltCommand`, that walks both toolbar tables to decide whether a button or drop-down entry's command is still on that list. `EveryToolbarButtonAndEntrySurvives` uses the helper to skip buttons and entries. The command-name tests use the same list to excuse missing handlers, and one test, `TheNotYetBuiltListNamesOnlyMenuEntriesWithoutHandlers`, exists only to keep the list honest. Now that every entry has a handler, the list is empty in spirit, and the machinery around it only hides coverage.

I could empty the list and leave the header, its includes and the checks in place. But that keeps dead indirection, and it invites someone to park a command there again. Removing the include and every use is cleaner. With it go `runsABuiltCommand`, the extra condition in the leaf collector, the skip in the toolbar loop, the filter on drop-down entries and the consistency test. The skip for `Men_Beenden` and `Beenden` stays, because quitting would tear down the window under the test. Separators are still skipped too. A third test file also includes the header and needs that include dropped. The header itself probably goes away, but I still need to check that nothing else includes it.

The editor-keys test named `RowsWithoutTheirCommandYetCancelTheKey` described the old state. It should now assert that Ctrl+E and Ctrl+R open the Tabellenzelle and HR dialogs, in that order, through `host.shownDialogs`. It should also check that cancelling them leaves "abc" untouched. The menu and toolbar checks should then pin down that every leaf entry and every toolbar command is registered, with no exceptions.